The commands compute a vessel's resting loads, sink depths and CoG height with a fixed gravity. They ignore the body the vessel stands on and that body's own file. A lander a scenario puts on the Moon is judged as if it stood on Earth. Gravity should come from the body's file in Config, found through the vessel's STATUS line, with Earth as the default. A missing body file should be an input error.

Today the show command's resting numbers for Eagle-2 at 15000 kg come from a gravity that is not read from any body file. Point 1 carries 59150.7 N, point 2 carries 43999.7 N, and the CoG sits 2.0332 m above the ground on points 1-3 alone. Once gravity comes from the body the vessel stands on, a vessel with no STATUS line stands on Earth. Earth's file gives 9.8202 m/s^2 from its Mass and Size. That value differs slightly from the one used now, so every load scales by it. Point 1 becomes 59212.6, point 2 becomes 44045.3, and point 1's sink changes from 0.1972 to 0.1974. The CoG height shifts to 2.0330. The percentages, the 0.39-degree pitch and the unloaded tail point keep their expected strings.

Because the commands now need a body file, this fixture has to place Earth, Moon and Mars files under Config as a real installation would. I copy them from the sample simulator data with a shared TestFolder helper, not by writing a hand-made Earth.cfg here. That keeps the gravity values identical across the show, run, survey and init tests. I also add a comment saying the weight is 15000 kg times Earth's gravity from its file, so the new numbers are explained. The test should pin the recomputed loads and heights exactly, which also guards against gravity silently falling back to a constant.